An operator can set a player's bank in the accounts editor to any value from 0 upward, even while that player has chips out at a table. The stored total already counts those chips. Lowering it below them leaves the ledger inconsistent, and losses reported later then start from a bank that no longer covers what is at the table. The edit should be refused when the new bank is below the chips the account has at tables of game server runs that have not ended, and the error should say how many chips are out. This must also hold when a game server stores a purchase at the same moment as the edit.

Today SetBank checks that the user exists. It then hands the write to m_banks.SetChipsByName, a CAccountSystem, and fails unless exactly one row changed. Nothing looks at TableChips, so an operator can set jade's bank to 100 while 3000 chips sit at a live table. The obvious fix is to read the chips at tables first and then write. But a game server's chips worker can commit a purchase between that read and the write, and the check would then pass on a stale sum. So the read and the update have to happen in one transaction that holds the write lock from its start. That is why I use BeginTransaction on m_database, presumably an immediate or exclusive begin that still needs confirming. Given that, the bank update has to be a CADOCommand on the same connection, and m_banks and its include can go. Any CADOException rolls back and is reported as "The bank cannot be stored: …".

The sum lives in a separate helper. It adds up TableChips joined to GameServerRun where ended=0 and to [user] by accountID for the given username, with coalesce so it returns 0 when there are no rows. One edge case matters: an accounts database that no server has run on lacks TableChips and GameServerRun. I check sqlite_master for both tables and treat their absence as 0 chips. Otherwise every bank edit on a fresh database would fail. I also reopen the database if it is closed, and I keep the no-such-user message for an update that touches no row.

The key test holds a purchase transaction open from a second connection and starts SetBank on another thread. It waits until SQLite's busy handler has slept, commits the purchase, and then expects the edit to be refused with "alice has 1000 chips at tables: the bank counts them and cannot be set below 1000." with the stored total still 5000. The live-server test should refuse 100, accept 3000, and leave the later loss above zero.